The 8-bit arena tests check each reference placement two ways: with faces drawn as the world asks (exact texturing), and in perspective every 16 pixels with depth-sorted runs. Affine texturing is never drawn or compared with a reference picture, so a regression in that path would go unnoticed. The test should also draw each placement affine and compare it with its own reference picture.

Today the test draws the exact frame and compares it with arena8_<name>.png. It then switches the texture kind to perspective (kind 5), turns depth sorting on, draws again and compares that frame too. The affine kind is 4, and nothing in the test uses it. I'm adding a third pass between the two existing ones: replace the texture kind with 4, draw, and compare with arena8_<name>_affine.png. It goes before the perspective pass so it runs before depth sorting is turned on. That way it differs from the exact frame only in texturing. The header comment also needs to name all three passes. The benchmark grows an affine case as well, so the constant is defined the same way in both places.

On the driver side, faces whose surface carries no UVs but has a bitmap now get the unit square's texel corners when their corners are filled in. FrameTexture then reads every face's corner UVs directly, and it runs only when the face has a bitmap. The affine drawer probably reads those per-corner UVs, which is why that path is worth pinning down now. The new reference pictures have to be written once with ARENA_UPDATE_REFERENCES=1. After that they should be looked over by eye before they are trusted.